A program that draws the playback position itself, for example from a progress callback, currently gets the player's own h:mm:ss position line printed on the console as well. It should be able to turn just that line off while the start and end messages still print.

Today a playback request offers only quiet, and that is all or nothing: either every text is printed, including the start message, the end message and the running position, or nothing is. The header now has a progress callback, and a program that uses it to show the position gets two displays fighting on stdout. So the request needs a separate switch, hide_position, which smf_playback_init leaves at zero so that the position still displays by default. Quiet should keep its meaning and still silence everything.

The test in this file, in the PlaybackCall group, pins the visible result. With the scripted device and demo_song, setting hide_position and calling scripted_play_with should still return SMF_PLAY_END_OF_TRACK. Captured stdout should be exactly "再生を開始します\n\n再生を終了します\n". The empty line between the two messages is probably where the position display ended with its own newline. I need to check that the player still prints that break when the display is skipped, so that the output matches the normal run apart from the h:mm:ss updates.